The board build already has one test showing that a generation failure is logged, reported and quits the board. Three other ways the build can come up empty have no test: the generators answer nothing without throwing, the game detail has no learner, and the practice strategy finds no board pattern. Each should behave like the known failure. That means one error line naming the cause, one analytics event, no game-begin message, and a return to the previous scene with no floating sprites left behind. Without a test, any of these could crash or leave a half-built board unnoticed. The tests must also follow the board's move from its hooks struct to per-service slots.

Today the board's build path is pinned by one failure test. It makes generation fail and checks that the error is logged and reported to `AnalyticsSink`, and that the director ends back on `stage` with `getFloatingSprites()` empty. But `initializeGame` depends on more than the generator throwing. `generateEquations` can return a null response. The `GameBoardDetail` can carry no student id. The play strategy's `generateBoardPatternFor` can return a null `PatternDetail`. I don't know that each of these reaches the same recovery; they probably need to be routed into it. I want a test that holds all three to one outcome.

The expected outcome comes from the existing failure path. The log line is "error Ok, looks like we messed up and cannot move ahead. Call the cops now! Exception: " followed by a cause. The analytics event is "RefreshDB/GameLoadNoRefresh/" followed by the same cause. I'll give the three causes short, stable texts: "no equations", "no learner for the board" and "no board pattern". That way the log and the event can be matched exactly. It also suggests the board should raise each as an error carrying that text, so it lands in the one handler that already logs, reports and quits. The alternative is to check each null on the spot and duplicate the logging and scene popping three times, which is where the paths would drift apart.

I'll write one table-driven test rather than three near-copies. Each case builds its own layer onto a fresh engine scene. For "no equations" I use a small `VortleScene` subclass whose `generateEquations` returns nullptr. For the missing learner I use a plain board with a practice `SoloPlayerWithoutStoryPlayStrategy` and clear the detail's student id. For the missing pattern I use a strategy subclass whose `generateBoardPatternFor` returns nullptr. A shared helper names the layer "Level" and adds it at `GameController::BoardLayerZ` with `BoardLayerTag`, as the real scene would. `SCOPED_TRACE` with the cause tells me which case broke.

Counting matters more than mere presence. I check that the exact error line appears once, not at least once. I also check that the analytics event appears once. A path that logs on both the null check and a later catch would slip past a presence check. I also check that `initializeGame` returns no `GameBeginMessage`, so no caller goes on to start a game. After one more frame, the running scene must be `stage` again and the layer must hold no floating sprites. Each iteration installs a fresh `RecordingAnalytics` and clears the sink at the end, so events don't leak between cases or into later tests.

The board is also moving from a mutable `Hooks` struct returned by `hooks()` to separate static slots, the same install pattern `AnalyticsSink::slot` already uses. The existing story-level test assigns `endScene` and `makeTipRunner` on that struct, so it has to install into `storySceneEnder` and `tipRunnerMaker` instead. Its behaviour stays the same: ended scenes and tips are still recorded. `StoryRegistration` changes the same way for the real story controller, tips and speech bubble.

Edge cases: the learner case relies on the practice detail otherwise being valid. So the only missing piece has to be the student id, and it must be caught before any pattern or equation work. The pattern case needs the learner present, so it must get past that earlier check. I need `<functional>` for the case factories and the `PatternDetail` header for the override's return type. Slots installed by other tests need a look, so that fixture teardown resets them and they don't bleed into this loop.